The display chooser is awkward for screen reader and keyboard users. Assistive tools do not present the window as a dialog, and it carries an internal identifier as its name rather than its question. Since every window the app opens is titled "Vorn", a VoiceOver user cannot tell what this window is asking. On the keyboard, pressing Return on a focused display row does nothing, so the user has to press Space instead. The chooser should be announced as a dialog named "Choose a display for Vorn", with its explanation read as the description. Return should pick the focused display.

Right now ChooserWindow sets its accessible name to its object name, "vorn.chooser.window". Its role is whatever a plain QWidget window reports. The title, "Vorn", is the same for every window the program opens, so nothing a screen reader announces says what the chooser wants. The rows built in makeRow are QPushButtons with names and descriptions, but they are not auto-default, so Return on a focused row does not click it. The rebind picker has the same pattern and probably wants the same treatment, along with the sidebar's section lists.

I will move the heading and explanation strings into two small functions, heading() and explanation(). The window can then use them as its accessible name and description, and makeChooserView can use them for its labels, so the visible text and the spoken text cannot drift apart. The local label variable is currently called explanation, which would shadow the new function, so I will rename it explaining. For the role I will call setAccessibleRole from AccessibleActions.h with QAccessible::Dialog. The ordering matters: setWindowTitle already creates the window's accessible interface, so the role has to be set before the title, or the interface will be built with the old role. I will leave a comment at that spot explaining why. For Return, setAutoDefault(true) on each row is the least intrusive fix. The rows already click to answer, and auto-default buttons respond to Return while they have focus.

A test should query the chooser window's accessible interface and check that its role is Dialog and its Name is "Choose a display for Vorn". It should wait for the window to become active and confirm that focus lands on the first display row. It should then move focus to the second row and rebuild the list with a new set of displays. Focus should stay on that display's row, and a Return keypress should answer "picked 2".